The pool hands out its own list through a mutable pointer. A caller can change that list directly and put the per-object entry counts, and a sorted pool's index, out of step with it. Today the only guard is a runtime assertion that fires when the list is passed back into the pool's filling operations. The list should be handed out for reading only, so that misuse fails at compile time and the runtime check is no longer needed.

Right now GetList returns a non-const pointer to m_Objects, and a comment asks callers to treat it as read-only. FilterInto, GetSelectedInto and FindByTypeName each call IsOwnList, which raises a wxCHECK_MSG and skips the fill when the target is m_Objects. A test counts those three asserts. This only catches one kind of misuse, and only at runtime. Any other caller holding the pointer can still Append or Erase and break m_EntryCount. I'll make GetList a const member that returns a const pointer. With that, the pool's own list can no longer be passed where a mutable list is expected, so IsOwnList, its declaration and the assert test all go away. The null checks stay.

Other code has to follow. qbObjectFilter keeps its source as m_Source and takes it in its constructor, so both become pointers to const. qbFilterComboCtrl passes its source to the filter, so its constructor changes too. The Listed helper in the tests takes a const list. One gap remains: the toolkit still lets a node's SetData be called through a const list. I'll note in the comment that this is excluded as well. A new test should assert the exact return type with static_assert, and check that walking the list works: range-for, Item, GetLast/GetPrevious and IndexOf.